The music test helpers are defined more than once: the source ramp value is written out separately in several test files, and the capture header has its own ID-hash helper alongside the bank test one. These copies can drift apart or clash as duplicate names when the tests are built together. Each helper should be defined once and shared.

The capture header now defines its own inline `Id` that calls `SN::SoundEngine::GetIDFromString`, and it already keeps the shared `g_frame`. The music end-to-end and interactive tests each write their own `Ramp`, the same formula in both: the source sample times 37, cut to 16 bits, read as signed and divided by 32768. In the interactive file that `Ramp` sits after the anonymous namespace has closed, so it has external linkage and can collide with another copy at link time. I will move one inline `Ramp` into the capture header, beside `g_frame`, and keep its formula unchanged. I will also drop the local `Id` and pull in `BankTest::Id` through a using-declaration, which needs the bank test support header. That probably keeps the two helpers from meeting as ambiguous names in files that use both.

The other files have to follow. They delete their local `Ramp`. The interactive file closes its anonymous namespace at the end of the file. The end-to-end file takes `g_frame` with a using-declaration instead of a reference alias. Names that are likely to clash elsewhere get renamed: `DefaultPoolUsed`, `TestNode` and `kContainer`. The bank tests take `kTestBankId` from the shared support. The existing level checks that compare against `Ramp` should pass with the values unchanged, and the test build has to compile and link with no duplicate or ambiguous symbols.